The security section parser and the other archive-format parsers build every corruption error by spelling out the status code next to the message, each time. This is noisy, and it makes long conditions wrap awkwardly. It also makes it easy for one site to drift onto the wrong code. The project already has a shorthand for "this archive is corrupt, here's why." I'd like these parsers to use it consistently. Messages and status codes must stay exactly as they are today.

parseSecuritySection returns a corrupt_archive Failure in several places: when the input is shorter than kSecuritySectionSize, when the magic does not match, on a CRC mismatch over the copy with its CRC field zeroed, when a reserved byte is nonzero, and when kdfIterations falls outside the allowed bounds. Each of these spells out Failure{StatusCode::corrupt_archive, ...}. The LZMA decoder already calls corrupt(...) for "match reaches before the start of the window", so a helper exists that builds that same failure from a message. I'll switch every corrupt_archive site here to corrupt(...), keeping the message text character for character. That lets the magic check fit on one line.

The cipher check is different. It returns unsupported_version, not corruption, so it stays a literal Failure with that code. Folding it into the helper would change what callers see. The same split applies in the header, footer, chunk descriptor, extent reader, DEFLATE table builder, LZMA decoder and UTF-8 converter. I'll convert only the corrupt_archive sites there too and leave the unsupported_version and invalid_argument ones alone. badUtf8 can simply forward to corrupt. The LZMA distance message is built by concatenation, so the helper probably needs to accept a wide string rather than only a literal. I'll confirm its signature before relying on that.

Behaviour should not change at all. A test should feed parseSecuritySection a truncated buffer, bad magic, a flipped CRC, a nonzero reserved byte, an out-of-range iteration count and an unknown cipher id. For each one it should check both the status code and the exact message, so any code that slips into the wrong category shows up.